Data tables on the device never use their production index today. Create makes a table with fields only. RebuildIndex just reports that index tags are not available. Every exact seek walks the whole table in record order. Lookups such as stock adjustments therefore get slower as tables grow, and a lost or damaged index cannot be restored from the catalogue's tags. Tables should be created with their index and opened with it when it is readable. Seeks should go through the tag. When the index is missing, seeks should still work by scanning, and a rebuild should restore the index from the layout.

The current DataTable ignores indexes entirely. Open opens the xbase table and nothing more. Create builds the schema from the layout and closes the table. RebuildIndex returns NotSupported. SelectTag always returns false. SeekExact discards the tag and loops from First() through Next() until the trimmed field equals the trimmed value. Results are correct, but every lookup is linear, and the catalogue's TagLayout entries (name, expression, filter) are never used.

The xbase layer offers index operations I can build on: AttachProductionIndex, CreateIndex taking tag specs, SelectTag, and SeekWhole. I'll add a small helper that turns layout.tags into IndexTagSpec values. Create then calls CreateIndex before closing, controlled by a withIndex flag that defaults to true. Callers doing a bulk fill can skip the index and call RebuildIndex afterwards, since one build at the end is probably faster than updating the index row by row. RebuildIndex opens the table, creates the index from the same tags, and closes. In Open I attach the production index but ignore the status on purpose. A missing or unreadable .cdx should not stop the table from serving; it only means seeks fall back to scanning. The alternative is to refuse to open without an index, but that would break stock adjustment on a device whose index file was lost.

SeekExact tries the tag first. If SelectTag succeeds and SeekWhole returns ok, I set onRecord from found && !Eof(). I return true only if the trimmed field also equals the wanted value. That field check matters because the key expression may not be exactly the field. The whole-value rule must still hold, so "12" must not match "123". If the tag cannot be selected or the seek fails, I clear the tag order with SelectTag(table, "") before scanning. Otherwise First and Next would walk in a stale tag order. The tag should contain only live records, so a hit needs no deleted-record check beyond what the filter gives.

There is an edge case. A found key whose field does not match returns false without falling back to a scan. That is acceptable only if the tag's expression really identifies the field being sought. Callers that pass a tag unrelated to the field probably need a look. Callers of Create that bulk-load should probably pass false and rebuild afterwards; I still need to check which ones do.

A test should cover the lost-index path. It makes a stock table, deletes zaloga.cdx, and checks that AdjustStock still finds "123" by scanning. It then calls RebuildIndex with FindLayout("zaloga") and checks that the .cdx exists again. Seeking "123" after that should work through the index, while "12" must not match. The final row should be 123 with stock 7, and no messages should be shown.